The Wi‑Fi settings page carries its own copy of two patterns that other views repeat almost word for word. One builds a blue text‑link button; the other subscribes to the five Wi‑Fi status notifications and later unsubscribes. Each copy must be kept in step by hand, so a change to the link colour or to the observer bookkeeping means editing several views. I want each pattern to exist once and to be shared by every view that uses it, with the buttons looking the same and the notifications reaching the same handlers as they do today.

In this file, wifiPageLink creates a QOVAButton and sets five things on it: button type 0, text alignment 0, SF Pro Display 13 regular, colour "0077bd" at full alpha, and the text. Other views build links the same way and differ only in the font. In observeNotifications, a local table pairs each notification name with a member‑function pointer. A loop registers a lambda for each entry and pushes the returned id into m_observers. stopObservingNotifications removes each id one at a time and then clears the vector. The same block appears in the Halvex Wi‑Fi view.

The link setup belongs on QOVAButton itself, as a static factory that takes the parent, the text and the font. The font is the one thing that varies between callers. The camera settings view's advance button probably picks up button type 0 as a result, which it did not set before. That is worth a look. The observer table belongs on the notification center as a template over the receiver type, because the center already owns addObserver and the ObserverId type. A shared base class for the views would be heavier and would not cover the center's id handling.

Inside the template, the structured‑binding member pointer still needs an init capture, written as method = method. That is the same reason the current loop copies it into a local before capturing it. Removal should take the lock once and erase every matching entry, then empty the vector, so stopping twice is harmless. The early return in observeNotifications when m_observers is already non‑empty stays as it is, so observing twice does not register twice. Each view keeps its own order of names. The spelling "QOVAWifiDisableInformation" must be carried over exactly as it is.

Tests should post each of the five names after observing and check that the matching handler runs once. They should check that no handler runs after stopping and that m_observers ends up empty. They should check that a second observe call adds nothing. For the link factory, a test should check the colour, the alignment, the font passed in and the text.